Unpaying a sale should leave the sale's and its order's paid marks correct through the payment layer alone. Today the sale toggle clears the mark separately after reopening the payment, and a one-line forwarding helper also exists. Both should go so the mark has one owner.

At present, `markPaid` only forwards to `Payments::markSale`. It adds a name and a header comment but no behaviour. In `togglePaid`, the unpaying branch optionally calls `Payments::reverse`, then calls `Payments::reopen`, then calls `Payments::markSale(db, sale.codigo, false)`. If reopening a payment already clears the sale's paid mark, the extra call repeats that write and spreads ownership of the mark across two layers. I still need to confirm that `Payments::reopen` clears both the sale and the order mark. The order rule is that an order is paid only when none of its sales is unpaid. If reopen does not clear them, I have to move that logic into reopen first.

I prefer this to keeping the wrapper and leaving reopen mark-free. That design would let any direct caller of `Payments::reopen` leave a stale paid mark behind. I need to find any remaining callers of `markPaid` and point them at `Payments::markSale`, and remove the header declaration. A test should toggle a paid sale back, with and without `reverse`, and check that the sale is unpaid. It should also check that an instalment order becomes unpaid once one of its sales reopens, and that a failure anywhere rolls back the whole transaction.